On the high score screen, the true-route line crams a "TRUE ROUTE:" prefix and the list of difficulties into one line at the smallest text size. It should read as a short caption, "TRUE ROUTE CLEARED ON", with the difficulties on their own line below it. That keeps both parts legible and inside a 16:9 view.

Right now the screen has a single text box, trueRoute. It is filled from HighScoreBoard::trueRouteText, which returns "TRUE ROUTE: HARD, EXTREME", or an empty string when no arcade game has cleared the hidden last stage. The screen's layout is being reworked around the menus' smallest text size. With the prefix attached, the line gets long, and the label and the data can't be styled or placed apart. I'll split it into two boxes. trueRouteCaption holds the fixed caption, and trueRoute keeps only the difficulties. trueRouteText then stops adding its prefix and returns just "HARD" or "HARD, EXTREME".

An edge case: when the text is empty, on the boss-rush table or before any true-route clear, the caption on its own would make no sense. It probably has to be hidden along with the empty value. The header comment and the screen test have to change to expect the bare difficulty list. The test already pins the empty case on the boss-rush table.